When someone writes a common run-on like "alot", "eachother", "everytime", "infact" or "thankyou", the spelling suggester only offers whatever is close by edit distance in the dictionary. The intended split form ("a lot", "each other", "every time") is often missing or ranked low. These are frequent, well-known mistakes, and the obvious correction should always come first in the suggestion list.

Today `suggest` lowercases the word and asks `m_index.lookup` for hits with a nonzero distance. It ranks those as (cost, index) pairs, sorts them, and fills `words` up to `max`. It then turns the costs into weights relative to `words.front()`. A dictionary lookup of single words can never produce a two-word answer like "a lot", so run-ons fall back to whatever single word happens to be near. I will keep a small fixed table of known run-ons and their split forms. If the lowercased word is in the table, I seed `words` with that fix at a very low score of -1e9, before the ranked loop. That puts it first, and the existing `words.size() >= max` check still caps the total. It is simpler than teaching the index about compounds, and the list is short and well known. I am including "nowdays" → "nowadays" and "alright" → "all right" in the same table.

The seeded score creates a weighting problem. `w.first - words.front().first` for any normal candidate becomes about 1e9, and `exp(-1e9)` underflows to zero. I will clamp the difference at 50 so the other weights stay tiny but nonzero and `sum` stays well-defined. `words` now has to be declared before the table lookup rather than after the sort. A test should confirm that "alot" yields "a lot" first and that ordinary misspellings rank as before.